When a screen is placed in the main window and goes into edit mode, the main window's menu items are supposed to be locked along with its toolbar buttons. Today the menu stays usable, so the user can start something else in the middle of an edit. Every menu item should lock, at every level, including submenus and their items.

Today janelaPrincipal looks for the menu items with principal->menuBar()->findChildren<QAction*>(). The items are owned by the main window, not by the menu bar that shows them, so that search probably finds little or nothing. The result is that the menu stays live while the toolbar buttons lock. I could search the whole window with findChildren instead. But the screen itself is a child of the window, so that would probably also catch the screen's own actions, which must stay usable. The toolbar loop already has to skip buttons inside Form for the same reason.

So I walk what the menu bar actually shows. I start from menuBar()->actions(), set each action's state, and recurse into a->menu()->actions() for submenus. That needs a recursive std::function and the QMenu and <functional> includes. A submenu's own menuAction and the separators get the same treatment. A test should put a screen in the window, call ModoEdicao on it, and check that the top-level items, a submenu's menuAction, the items nested under it, the separator and the window's tool buttons are all disabled. A tool button that belongs to the screen should be left as it is.